Long HTML diff reports open slowly in the browser because the whole rows table is laid out at once. The report should render quickly and keep the on-screen column widths, and the UI report test's row comparison should keep holding under that new page structure.

The test helper Rows currently takes everything from the first "<tbody>" onward and compares that slice between the console output and the saved report. The report generator is moving to sections with content-visibility:auto and fixed-layout tables. Each section probably repeats its column titles in a "thead class=p" that only shows when printing, and the tables probably carry inline style widths. Those widths are counted in characters of the widest cells shown, and the comment I'm writing says section heights follow the font, much like the header's date and fonts. So the raw slice would differ between runs that really write the same rows.

I keep the cut at the first tbody. Then I strip every print-only thead and every style="…" attribute with a non-greedy std::regex_replace. That leaves only row content to compare. A missing tbody still yields an empty string. A test should still pin down that the console and the saved file agree row for row.